The about box's registry reader is tested for DWORD values of exactly four bytes, but nothing pins down what happens when a DWORD value carries more data than that. A number is four bytes, so extra trailing bytes should be ignored rather than changing the number or failing the read.

The table-driven test in GetKeyValueReadsTextsNumbersOtherTypesAndFailuresAndStartSysInfo covers RegDword values whose data is exactly four bytes. "Number" and "Big" show that the bytes are read little-endian and unsigned. A value whose stored data is longer than four bytes is not covered. I still need to look at how GetKeyValue sizes its read for a DWORD and whether it looks at the byte count the registry reports. If the conversion used that length, or refused a length other than four, a slightly malformed value would show a wrong number or nothing at all.

I'll add a row named "Long" of type RegDword with five bytes: 01 00 00 00 followed by 07. It should succeed and give "1". This pins two things: the read still counts as successful, and only the first four bytes form the number. A nonzero fifth byte is what makes the row useful, because a zero there would hide a read that took in the extra byte. I'll put a short comment on the row saying a number is four bytes. That keeps it consistent with the existing rows and makes the intent plain.